The mouse cursor image is hard to read. It is currently made by shrinking the full-size front-facing hero figure, recoloured green, down to 16 × 16, and at that size the detail turns to mush. The wanted result is a cursor that reads clearly at its real pixel size: a small green figure with bold, simple shapes and a thin outline, waving, with visible eyes. It still needs to be a 16 × 16 image.

Right now EntryCursor builds a transform that scales by 0.5 around a pivot of (15, 15.5) and places it at (8, 8). It then fills a Palette with seven green shades (suit, hood, cape, gold, skin, eye, pupil) and calls DrawFront with Stand(), the same routine that draws the large hero. The problem is that every feature, including hood, cape, gold trim and pupils, ends up one pixel wide or less. The scaled outline swallows them, so the figure comes out as a blur. Tuning the scale or the pen width would not help, because the geometry itself was designed for a much larger canvas.

So I'll draw straight onto the 16 × 16 image with a few primitives instead. Two dark capsules make the legs. Two green capsules make the arms, one hanging down-left and one raised up-right to give the wave. A tapered capsule makes the body and a circle makes the head. Each is drawn with Pillow shading and a small stroke of 0.6. Two tiny dark circles go on last as eyes. I only need two colours plus the eye colour, not a full Palette. The shapes touch the edges: a leg end reaches y = 15 with radius 1.2 and the raised arm reaches x = 13.4. I should check that nothing important gets clipped, and whether the cursor hotspot assumption elsewhere still fits the new silhouette. That probably needs a look. A preview render of the cursor is the natural check, alongside the title-screen preview being added.